The OTA/DFU code keeps its own private way of reading a hand's serial baudrate before a Modbus firmware update, and it defines its own copy of the system-config log target string. Both duplicate logic and names that belong with the system settings operations and the shared log target list. If the register address, the decoding, or the target name ever changes, the OTA path would quietly drift from the rest of the SDK. The OTA code should use the same baudrate query and the same log target as everything else, with no change in how updates behave.

Right now the OTA file has an anonymous-namespace helper, read_device_baudrate, that checks the context has either a Modbus client or a CAN FD master id and fails with "Operation requires Modbus or CAN FD protocol" if it has neither. It then reads holding register kSerialBaudrateRegister (1001, declared in the OTA header next to kEnterOtaRegister) and decodes it with baudrate_from_register using the slave's hardware type. start_dfu_tesso2 calls it on the Modbus path, logs the result, and on any exception warns and falls back to 460800. Separately, enter_ota_mode logs under a local kSystemConfigTarget string literal rather than a shared target.

The problem is duplication. Reading the serial baudrate is a system-settings concern, and the settings operations probably already have a get_serial_port_baudrate that does the same register read and decoding. Keeping a second copy in the OTA code means two places own register 1001 and its decoding. The log target is the same story: a hard-coded string that should come from the log target table, as kDeviceOta already does.

My plan is to include ops/system_settings.h and call ops::get_serial_port_baudrate(ctx, slave_id) in start_dfu_tesso2. That lets me delete read_device_baudrate, and it also lets me drop kSerialBaudrateRegister from the OTA header, since nothing in this file needs it any more. I'll need to search the project for other users of that constant before removing it. For logging, I switch the three enter_ota_mode calls to targets::kApiSystemConfig. I still need to confirm that this target exists in the log targets header with the same string, so that log filtering by target keeps working. I'd rather reuse the ops function than move the helper into a shared header, because the ops layer is already the public home for settings reads.

Edge cases: the fallback behavior has to stay exactly as it is. Whatever the ops function throws, whether a protocol error, a timeout, or a decoding failure, it must still be caught by the existing std::exception handler, which logs the warning and uses the 460800 default. I have to check that the ops function performs the same Modbus-or-CAN-FD protocol guard, or at least throws something derived from std::exception in that situation. I also need to check that it decodes using the slave's hardware type. If it doesn't, baudrate codes on some hardware could map to different values.

For tests, I'd pin down that a Modbus DFU start reads register 1001 through the ops path and logs the decoded rate. I'd also check that a failed read still falls back to 460800 and the update continues. Finally, enter_ota_mode should emit its logs under the system-config target name it used before.